When the upload service hands back a slot whose declared size does not match the picture's size, the uploader should refuse it. Today nothing guarantees that. A smaller slot would store only part of the picture, and the picture would then be treated as sent and lost. A larger slot could never be filled. The wanted behaviour is that the file stays in place, is not marked as sent, and the log gets an error line.

The upload flow asks the service for slots and then PUTs each picture to the host and path it is given. After a successful send the picture leaves the folder and is recorded in sent.txt. A slot also carries a "size". If that size is not compared with the file's byte length before the PUT, a short slot takes a truncated body, and the local copy is probably removed as if it had been sent. I want an exact-equality check against the file length before any request goes to "/upload/". I don't want a "slot at least as large" rule, because a larger slot can never be completed, so both directions count as an error.

When the sizes differ, the upload should exit with status 2 and write "ERROR,Slot size N differs from file: name". The file must stay where it is and must not be marked as sent. I still need to confirm how the size field is parsed. The test uses a four-byte file with slot sizes 3 and 5. It checks that no upload request is made, that the exit code is 2, that the file is unchanged and sent.txt does not exist, and that the log line for the size-3 case appears.